Two places in the persistence code each build their own "<path>.XXXXXX" scratch file next to a target. One is a file-local helper in the save-file loader, used for the .old backup copy. The other is a near-duplicate in another source file, and the two copies have drifted apart. They differ in open mode and in how they handle a path with no file name. The wanted outcome is one shared behaviour, so both callers create, open and fail in the same way.

Right now the loader's anonymous-namespace createBeside opens its candidate write-only. It tries up to 100 random six-letter suffixes and gives up as soon as an open fails for a name that does not exist, which points to a real error rather than a collision. The other file's createFileBeside does the same loop but opens read-write. It also first checks whether QFileInfo(path).fileName() is empty and, if so, opens the bare path so the system reports its own reason. Otherwise the loop would try names like "dir/.abc123", which open as new hidden files inside the directory instead of failing. I want that guard and the read-write mode in one implementation. So I lift the loader's helper out of the anonymous namespace, make it a public static SaveFileLoader::createFileBeside(path, QFile*), and bring both behaviours into it. copyWithProgress keeps going through it. Read-write should not matter for a pure copy target.

The other file then includes savefileloader.h, keeps its unique_ptr wrapper (probably simpler than changing its callers), calls the static, and drops QRandomGenerator. Keeping the bool-plus-QFile* signature means fileError(target) still works on failure. Tests should cover three things: a path ending in a separator fails with the system error and creates no stray file; a normal path gives an open, empty, read-write file in the same directory whose name is path plus a dot and six characters; and a missing directory fails right away instead of looping.